Today --screenshot only works on a flat list of mesh names, while the viewer now browses the models of the command-line paths as a library. Screenshots should go through that same library, so that every model the viewer can show can also be written. A failure on one model should still let the others be written.

Right now writeScreenshots takes a vector of mesh names next to the shown model and the camera. It writes the first mesh into the named file, or, when the options name a folder, every mesh into <mesh>.png there. The application has moved off ModelLocations with its meshNames and folders. Models now come from setup.library, and a LibraryBrowser wraps them and shows them through the ShownModel. The "Models" resource group that held the folders is gone. A bare mesh name therefore probably no longer reaches a loadable model, and the screenshot path has to go through the browser instead. The simplest change is to have writeScreenshots take a LibraryBrowser reference first. It can stop taking the name list and drop the string and vector includes, since one forward declaration covers the browser.

The exit status stays the same: 1 when any model fails to show, pose or write, with one line on `errors` for each failure, while the rest are still written. The caller in the application has to pass getLibraryBrowser(). The output file names probably still come from each model's mesh, but I need to check how they are built from a model's relative path. That matters most for models in subfolders, where a path could place a file outside the screenshot folder. A test should pin down three things. Folder output should give one PNG per library model. File output should take only the first model. A broken model should be reported on `errors` without stopping the others.